A running server can take the lock file through the early claim and the daemon step, but it has no way to let go of that lock before the process exits. The orderly stop needs a final step that drops the lock while the process still lives, so another server may start from then on. The lock file and the process id written in it should stay in place.

Today initDaemon opens the lock file, locks it whole, writes the pid and then forgets the descriptor. claimLockFile keeps its own descriptor in claimFd, which is never closed in interactive mode because closing any descriptor of the file drops the process's lock. So the lock only ends when the process dies. To release it on purpose I have to remember initDaemon's descriptor as well. I keep it in a second file-level variable, lockFd, set only after lockWhole reports the lock taken. The early refusal paths leave it at -1.

The release closes whichever of the two descriptors is open and resets both to -1. Closing either one drops the lock. Closing both avoids leaks and makes a second call harmless. I do not unlink or truncate the file, so the pid text stays.

The header needs a declaration. The claim test should, after the takeover, release while the process lives. It should then check that nobody holds the lock and that the file still holds the owner's pid.